Rendering a frame replays the display list and sends colour and alpha to the device for every record, even when they have not changed since the last one. A screen full of same-coloured cells therefore pays for thousands of redundant state calls. The list is also a flat float array walked by stride and field offsets. The mapping from the virtual screen to the device is recomputed separately in replay, in changed-area tracking and in pointer sampling. I want the device to receive only real state changes, with pixels identical to today. I want the list to hold typed records, and the view mapping to live in one place that all three users share.

Today `AppendRecord` writes twelve named floats at `kRec*` offsets into `m_drawList`, and `ReplayList` walks it in `kRecordSize` steps. For every record it calls `SetAlpha` and `SetColor`, and it calls `SetBlend(0)` once behind a flag. `p_OnRender` also sets white and alpha 1 after the clear, and sets alpha 0.5 and white after the replay. The device keeps colour, alpha and blend until told otherwise, so most of these calls repeat what it already has. Runs of cells in one colour make that waste common.

The fix I want is a small per-frame tracker that remembers what the device last received and forwards a setter only when the value differs. It has to start with nothing known each frame, so the first colour, alpha and blend of a frame always reach the device; I use optionals for that. I compare the floats' bit patterns rather than their values. With a plain `==`, a NaN would never match and would be resent on every record, and a -0 after a +0 would count as equal and be dropped. Comparing bits forwards exactly what the game wrote. The tracker also replaces the blend flag: calling `Blend(0)` on every record costs nothing after the first. With the tracker in place, the white and alpha 1 that `p_OnRender` sets after the clear can go. The first record overwrites them anyway, and probably nothing draws between there and `ReplayList`, though `FitToDevice` and the load step are worth a quick check. `ReplayList` takes the tracker as a parameter, which means a forward declaration in the app header.

The offset arithmetic is the second problem. `ReplayList` rebuilds `offX`/`offY` from `vex_Tilemarch_overscan` and `m_devW`/`m_devH`. `p_ChangedArea` has its own `Mapping` struct with the same formula, and `SamplePointer` inverts it using `vex_app_DeviceWidth()` directly. `FitVirtualScreen` already computes the scale and the same offsets, so it should produce the whole mapping. `FitToDevice` stores it in `m_view`, and every user asks it for `ToDevice`, `SizeOnDevice` or `ToVirtual`. The two scales were always set equal from `fit.scale`, so one scale is enough. The debug overlay then prints that scale twice to keep its text unchanged. `ToVirtual` has to keep the old guard that treats a zero scale as 1, so that a minimised window does not turn pointer positions infinite. I still need to confirm it does that.

Typed records replace the stride walking. `m_drawList` becomes an array of record structs, and `m_drawCount` counts records instead of floats. The capacity test becomes a simple `>=` against the record limit. `ReplayList`'s early return for a short list goes away, because an empty span simply does nothing. `LayerMapCells` and its `m_layered` scratch switch to records. `ShownFrame::EachChangedRecord` drops its stride argument and hands records to its callback, and `Keep` takes the record span, so that class needs matching changes. `p_ChangedArea` should also use `kImageSlots` instead of a literal 100.

Some edge cases need care. Lines map both endpoints through `ToDevice`, while sizes go through the scale only. An oval uses its mapped size as radii. With a zero device width, `offY` stays 0. Images still index their slot by the truncated kind.

Tests should check three things. First, the tracker forwards the first call of a frame, skips identical repeats, forwards +0 followed by -0, and skips repeated NaNs. Second, the mapping reproduces the old device coordinates for rects, ovals, lines and images, and the pointer's inverse stays correct at zero scale. Third, the changed-area box and the rendered pixels match the previous output for the same list.